Loading a large HEX file takes noticeably longer than it should. Every line of the listing and every dump row is stored as its own separately allocated string. The biggest image produces around 14,000 of them, so that bookkeeping can cost more than interpreting the records. The command-line path that only wants the image, for writing a binary or programming, still pays for the listing and dump it never prints. Loading should be faster in both cases. The image, the validity result, ImageStart and ImageEnd, and the printed listing and dump text must stay exactly as they are.

Today `HexLoadResult` carries `Listing` and `Dump` as `std::vector<std::string>`. `LoadHexImage` builds a fresh `std::string listing` for every input line and stores it, and `DumpLine` returns a new string for each 64-byte row. Reserving the vector only saves the vector's own growth. Each element still allocates its own text, and that per-line allocation is where the time goes. `LoadHexImage` also has no way of being told that nobody wants the text.

I'll keep all the text in one string and record where each line ends in a vector of offsets. Line `i` is then a `string_view` running from the previous end, or 0 for the first line, to its own end. An empty line is simply two equal ends. A vector of `std::string` with better reservation would still allocate per line, so it doesn't remove the cost. Views are computed on demand rather than stored, so growing the buffer doesn't leave stale pointers behind. Callers just mustn't hold a view across further appends.

For the dump, I'll add an appending form of the row formatter that writes straight into the shared buffer. `DumpLine` becomes a thin wrapper over it, so both produce identical text. `LoadHexImage` gets a `withListings` parameter that defaults to true, so existing GUI callers are untouched. Only the reserve is visibly gated so far. I still need to make sure the per-line listing appends and the dump rows are really skipped when the flag is false, and that the image, `ImageStart`, `ImageEnd`, `Valid` and the fault line come out the same either way.

The consumers need updating too. The command-line tool passes `listing || dump` and prints each view with `fwrite` plus a newline. The GUI needs a `ToStrings` overload for the new list type. A hex lookup table and a direct POSIX read of the file help at the edges. Tests should pin down several things:
- Indexing, including the first line and empty lines.
- The appending formatter matching `DumpLine` byte for byte.
- Listing and dump text unchanged for sample files.
- With listings off: an identical image and identical results, with empty listing and dump.
- The fault case still reporting the correct line and leaving the dump empty.